Choosing the REPO contracts window (frmRepoP_Trans) from the menu opens it on its own, but the REPO contracts should come together with the own deals window (frmOwn_dl). When a user opens the contracts from the menu, the own deals window should be shown or created first, and then the contracts window. This keeps the two related views together.

Right now BindMenu connects each menu action's triggered signal straight to ShowOrCreate(key), so a menu item only ever brings up its own window. StandardKinds builds and returns a braced list of WindowKind entries. Nothing in that list can say that one kind needs another window opened with it. I don't want to hard-code the frmRepoP_Trans case inside the menu handler. Instead I'll add an OpensFirst string field to WindowKind. StandardKinds will build the list into a local vector, then set OpensFirst to "frmOwn_dl" on the frmRepoP_Trans entry before returning it. The dependency then lives with the window descriptions, and other kinds could use the field later.

In the menu lambda I'll look up Kind(key). If the kind exists and OpensFirst is non-empty, I call ShowOrCreate on that window first, then on the key itself. If Kind returns null, the lambda falls back to plain ShowOrCreate(key). A test should check that triggering the frmRepoP_Trans menu item leaves both windows open, with frmOwn_dl opened first. It should also check that other menu items still open only their own window.